The text viewer does not respond to the mouse. Clicking, dragging, releasing and double-clicking on the page do nothing, so a reader cannot select text, follow a link or bookmark by pointer, or copy a passage.

There is a second problem. When a damaged book makes the engine throw while the viewer scrolls, resizes or handles a key, the exception reaches the Qt event loop and the whole reader can go down.

The wanted outcome: the pointer works on the page, and a failure during anything the person asked for shows an "Error" message box instead of crashing the application.

Right now the constructor connects only the scroll bar's valueChanged and actionTriggered signals and the paint box's wheeled signal. keyPressEvent calls dokey directly, and resizeEvent calls doresize directly. Nothing guards against an exception thrown from the engine while it formats a damaged book. Such an exception unwinds out of a Qt slot or event handler, which Qt does not tolerate. The paint box already emits its own pointer signals: mousepressed, mousemoved, mousereleased and doubleclicked. The viewer never listens to them, so pointer input is lost.

I want one place that turns an error into a message, not try/catch blocks scattered through every handler. A private guarded member takes a std::function, runs it, and catches std::exception. It then reports error.what() through host_.messagebox with the caption u"Error", converting the text with utf8ToUtf16, so the textcodec header has to be included. Every entry point a person drives goes through it: both scroll bar lambdas, the key press, the resize, and the four new pointer handlers. I leave the wheel handler as it is for now, though it probably deserves the same treatment later. One alternative would be to catch errors at the application level by overriding notify. That would lose the viewer's host, and with it the right message box, and it would not let the current action stop while the viewer stays usable.

The pointer lambdas read the QMouseEvent's position, rounded to a QPoint, before the guarded call. They turn modifiers and buttons into the shift bit set with shiftstate. Then they call PaintBoxMouseDown, PaintBoxMouseMove, PaintBoxMouseUp and PaintBoxDblClick, which hold the selection, link and copy logic declared in the header. The release handler gets event->button(), the button that changed, while the shift state carries the buttons still held.

Other code changes with this. The link and page-mark lists now reset in PaintPage rather than in invalidatepage. tagpagemark records marks even out of range, so that hit-testing has data for every layout. The host gains an edituserlink dialog, and the recording host needs a matching entry.

Tests should use the recording host. Making the engine throw during a key, a scroll or a click should record a message-box call whose text begins "Error: ", and the viewer should keep working afterwards. A press, move and release sequence should reach the selection state.